Every builtin family is now implemented, so the "not built yet" placeholder that reported that text and stopped the script is dead weight, along with the test that checked it. The builtins and their tests should also compile cleanly with warnings turned on.

The builtin table marks whether each family is built. Every unbuilt row had a handler that called `AvgBuiltinCall::NotBuiltYet`, which reported "not built yet" and returned false. `FamiliesNotBuiltYetSaySoAndStopTheScript` checked every row with `built` clear. Once nothing uses the helper, I drop its declaration and definition, and I delete that test rather than leave it looping over an empty set. Before deleting, I should confirm that the table has no unbuilt rows left and that no handler still calls the helper.

The handler macro defines `cls::fn##Body(AvgBuiltinCall& call)`. A body that ignores its argument, probably one that just succeeds, triggers an unused-parameter warning. Marking `call` `[[maybe_unused]]` in the macro covers every such body in one place, instead of inventing uses of `call` or casting it to void in each body. In the movie test, the bare `if (r.time > 0) EXPECT_EQ(...)` gains braces, since the assertion macro probably expands to its own if/else and draws a dangling-else warning. The remaining tests should still pass unchanged.